The VBA-M Game Boy reader's rejection message for states whose parts do not add up to the file size is confusing. It implies the HuC3 or TAMA5 data, or cheats, "come before them" without saying what "them" is. It should say the state may hold such data without naming it. The size check is also one long, hard-to-read condition, and it goes past the narrower line width the rest of the code is being brought to.

Today readGameBoy works out `rest`: the bytes left after the map, the colour memory when present, and `vbamGameBoyTail`. It reads `ramSize` only when `rest` is positive. It rejects when `rest` is negative, or when `rest` is positive and `ramSize` is zero, above `vbamLargestCartridgeRam`, not a multiple of 0x200, or not equal to `rest` minus 4. All of that sits in one nested negative expression that spills past the line width. I want to pull the positive case into a named boolean that states what a fitting RAM block looks like. The test then reads as "rest is negative, or there is a rest and the RAM does not fit." This is the exact negation of the current clauses, so accepted and rejected inputs stay the same. `ramSize` is still 0 when `rest` is not positive.

The message keeps its opening and closing clauses. Only the parenthetical changes, so that it says the state may hold HuC3 or TAMA5 data, or cheats, that it does not name. Tests that compare reason strings for malformed VBA-M files probably need the new text. They should also confirm that well-formed states with and without cartridge RAM still load with the same spans.